Instance marks (held while an instance is installed, completed or run, or deleted or renamed) keep their cross-process lock files inside each game root, under versions/.quarn-locks. Any command that touches an instance leaves that folder behind in the user's game directory, even when the command is refused. On a read-only root no lock file can be made, so marks hold only within one process. The lock files should live outside every game root, so roots stay untouched and read-only roots still get protection across processes.

Today `open_lock_file(root, id)` creates `root/versions/.quarn-locks` with `create_directories` and opens `<id>.lock` there. `use_instance` takes a shared flock on that file and `change_instance` takes an exclusive one. The side effect is the problem: the game root gets a hidden folder (which `kInstanceLockFolder` exists to hide from listings), it appears even for refused commands, and a read-only root falls back to in-process marking. The cause is that the lock's location is tied to the root itself.

I want to move the lock files into a folder owned by the user. That is `$XDG_RUNTIME_DIR/quarn-locks` when the variable is set to an absolute path, otherwise `/tmp/quarn-locks-<uid>`. Since files from many roots now share one folder, the name can no longer be just the id. The mark key, which probably already combines the resolved root and the id, is the natural identity. I hash it with `sha1_hex` so the file name is flat and fixed in length, whatever slashes or odd characters the root path contains. I could keep a per-root subfolder tree under the shared folder, but it would mean recreating path structure and dealing with long paths, and hashing the key avoids both. `open_lock_file` then takes only the key, and both call sites pass `key`.

Edge cases. Only an absolute `XDG_RUNTIME_DIR` is used; an unset, empty or relative value falls back to `/tmp`. I make the folder with `mkdir` at 0700 and ignore its result, because it usually already exists. I then `lstat` it and accept it only if it is a real directory owned by `getuid()`. If a symlink, a non-directory, or another user's folder sits at that name, I give up and return -1, and marks stay in-process as they did for read-only roots before. Lock files are made at 0600. `O_NOFOLLOW` stays on the open.

Elsewhere, the header comment on `InstanceMark` has to describe the new location, and `kInstanceLockFolder` can go. Whatever listing code skipped that folder still needs a look, to drop the exclusion. One existing test probably relied on lock creation making the `versions` folder as a side effect, so it now has to create `versions` itself. Tests should pin down three things: a use in one process still blocks a delete in another, no `.quarn-locks` folder appears under the root afterwards, and the same id under two different roots does not conflict.